Tests need a portable way to see whether the process leaks files or sockets, such as a connection or session that forgets to close its descriptors. The test helper header has nothing for this today, and it has to build and work on Windows as well as on POSIX systems.

This test-support header already splits on _WIN32. On Windows it includes process.h and stdlib.h. Elsewhere it includes sys/stat.h and unistd.h, and helpers like HasMode branch per platform. I want a helper that counts what the process has open, so a test can take a count before some work and compare it after. On Linux I can count the entries under /proc/self/fd with std::filesystem::directory_iterator. The iterator opens a descriptor of its own, so the count is probably one higher than the real total. That should not matter for a before-and-after comparison. It will not work on systems that lack /proc, and macOS probably needs a look later.

On Windows there is no fd table to walk, so I use GetProcessHandleCount on GetCurrentProcess. That count includes far more than files and sockets, so tests should compare deltas and not absolute values. To get it I have to include windows.h, and I define NOMINMAX first so its min and max macros do not break std::min and std::max in files that include this header. A test should check that the count returns to its baseline after a session has opened a connection and closed it.